There is no way to export the fuel table as a spreadsheet file, and no way to save a service report that records what the last send's check found. Add both, reachable by Ctrl+E and Ctrl+P. Also list them, together with Backups and About, in the row's right-click menu, so these actions can be found without knowing the keys.

This header already holds the front end's shared strings: the table files' dialog names and extension, the legend's samples and the row menu's edit item. Both front ends build the row menu from it, and each menu offers only Edit. Backups and About exist as commands but have no menu entries. I keep the new dialog titles, file-type names, extensions ("csv", "html") and menu captions here, next to the table-file strings, so the Qt and Win32 windows show the same text. The captions carry their accelerators after a tab ("\tCtrl+B", "\tCtrl+E", "\tCtrl+P"), which both toolkits display right-aligned.

Elsewhere I need new E and P keys, ExportCsv and Report commands that the controller routes to an export, and the send's check result noted for the report. On Win32, menu items reuse the key ids, so the command handler has to accept code 0 as well as code 1. A test should press Ctrl+E and Ctrl+P after a send. It should check the CSV row and the report's check line, and that choosing a folder as the target gives one message box and writes nothing.